The source doesn't follow the project's formatting rules. Several statements run past the line-width limit, and short bodies such as the single-statement worker-spawning loop sit on one line. Other files have one-line function bodies that the rules don't allow. I'd like the whole tree brought into line with the formatter, with no change in behaviour, so that format checks stop flagging these files and future diffs stay clean.

Right now this checker's progress `printf` in `Work` packs the percentage argument onto the format-string line. The `emplace_back` of each worker thread sits on the same line as its `for`. The final summary `printf` opens with a long literal fragment that overruns the width. Other files have the same kinds of problems: over-long expressions and one-line function bodies such as `Dot`, `IsTriangleOrQuad`, a test body and a sized `operator delete`. Probably the formatter settings now use a narrower limit and no longer allow short functions on a single line, and the code was never re-run through the formatter. I'll re-run the formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the lines again.

The one place I need to be careful is the split string literals. The summary message is built from adjacent literals joined with `PRIu64` and `PRIx64` macros, and the formatter moves the break point to just after a `PRIx64`. Adjacent literals still concatenate, so the printed text and the argument order must come out exactly the same. Nothing here changes logic, so the check is that everything still builds, the existing tests still pass, and a formatting check over the tree reports no remaining differences.